Two problems with Clifford2017 batch sampling. First, when the progress callback throws, the sampling tasks keep drawing until every requested sample is done. Only then does the error reach the caller, which can take a very long time for large counts. A throwing callback should stop the batch promptly, like a cancelling one does. Second, the simulator's perfect-sampling path installs its run's callback on the caller's sampler, permanently replacing whatever callback the sampler had. A run's progress reporting should not alter the sampler it borrows.

Today samples() runs the tasks alongside a poller that calls advance_callback_ through ProgressPoller::poll every callback_interval_. If the callback throws, the exception leaves the poller, but the tasks still see a nonzero counter and keep claiming samples. The error only comes out after all of count is drawn. My fix is to catch anything from the poll, store 0 into counter so each task stops at its next claim, and rethrow. That way the error still surfaces once the tasks have ended. I only need to zero counter, not flip running, because the task loop already ends on counter reaching 0. The header comment should say this. A test should use a huge count with a callback that throws on its second call. It should check that the throw comes well within a few seconds, that the callback was called exactly twice, and that the sampler still samples normally afterwards.

For the second problem, perfect_sampling currently calls setAdvanceCallback on run.sampler, which clobbers the sampler's own callback. Instead I'll add an overload of samples() that takes the callback and interval for that one call, and the existing overload will forward the sampler's own members to it. An empty callback means no reporting. A non-positive interval falls back to 1000 ms, since poll needs a real period. A test should show that the given callback fires, that the sampler's own callback stays untouched, and that passing nullptr silences reporting.